When a script asks a module function for more outputs than it actually sets, for example `[a, b] = twice(1);`, the error it gets reads as if it asked for too many outputs. The error should instead blame the module, saying which output was left unset and by which function, so module authors can find their bug.

Today `callRecord` hands the dispatcher an outputs array, turns each returned `ryArray*` into a `Value`, and uses an empty `Value` for any slot left null. It then pops trailing empties. So when `twice` fills only output 1 of the two requested, the result shrinks to one value. Whatever reads it further up probably reports that as the caller asking for too many outputs. The real fault, the module's omission, is lost. I'll check inside `callRecord` itself: after conversion, for every index below `nargout` whose value is empty, fail with `VELTRA:unassignedOutput` and "Output N of <name> was not set.", taking the name from `get_hfuncname()`. This place knows both how many outputs were asked for and which function was called. The language layer above only sees a short list.

The loop is bounded by `nargout`, so a call with `nargout` of 0 never fails here. The trailing pop stays for that case, so an unset optional slot beyond the requested count still just vanishes. The first unset index wins, and the message numbers it from 1 by adding one to the index. The test should pin down the exact identifier and text for `[a, b] = twice(1)`. It should also keep the existing two-output `call` case returning both values, so the check doesn't fire on outputs that were set.